The overrides code depends on the shell's settings headers just to name a colour or parse a colour pair. That ties non-UI code to the shell layer. The colour name table, the value-to-index lookup and pair parsing should be reachable from the model layer, so the overrides, sheets and commands code can use them without pulling in shell settings.

Today ColourText, which formats an override's colour, masks the colour with model::colour::kMask and looks it up with shell::ColourValueToIndex. If the index is non-negative, it returns the matching shell::kColourNames entry's name. Otherwise it falls back to the masked number. The sheets colour page and ReadColourPair also reach into shell settings headers. The table itself is plain model data, so the dependency points the wrong way.

I'll move the names, the index lookup and the pair parser under model, in a colour_names header. Each caller then just switches namespace and include, and the behaviour of ColourText stays the same: the same mask, the same index check and the same numeric fallback. Keeping shell forwarding aliases would leave the layering tangle in place, so I'd rather update every user, including the colour-page combo box and the value readers. I should also check whether anything else still includes the old shell colour headers.

A test should pin down two things. A named colour still renders as its name. An unnamed value, after masking, still renders as a plain number.